Today a deck diagnostic carries the place of the fault only as text tacked onto the end of its message, such as ": line 7, columns 13-24 '...'". A tool that reads decks and wants to act on where a fault lies has to pick that string apart to get the line and columns. The line, the columns and the field's raw text should be available on their own, next to a message that has no place in it. The full message printed for users should stay as it is.

Right now RunError::locate takes a finished string built by line_location or field_location and appends it to message_, with only a located_ flag to remember it happened. The line number, the column span and the field's raw text are lost once they are formatted. A deck checker sitting outside tessen's normal run would want those numbers to place its own remarks. It cannot get them back without parsing our prose, and the field text has already been escaped by then.

So I'll have RunError store the parts and build the message itself. It gets locate(line) and locate_field(line, first, last, text). It keeps base_ as the unlocated message, plus line_, the columns and the unescaped field_text_. located() becomes line_ != 0, and message_ is rebuilt from base_. Keeping "the first place wins" matters: locate_field must bail out if already located, then call locate so the line part is written once. The escaping becomes a standalone shown_field_text. Its '\r' case can go, since read_record cuts each record at its first carriage return, so a field's text should never hold one. The \xNN branch would show one anyway. The two InputDeck fail helpers switch to the new calls. The end-of-file case still reports line_ + 1.

Tests should pin down a few things. The printed message must be unchanged for both forms. base_message() must have no place in it. A second locate or locate_field must change neither the accessors nor the text. line() must stay 0 for an error that was never located, and first_column() stay 0 for an error that was never located or located by line only. field_text() must return the raw bytes while what() shows \t or \xNN.